The parted-read fault test, the one checking that a thread that cannot start or a column that cannot be joined falls back without ending the program, is flaky on a busy machine. When a part finds the server slow to take its session, the reading quietly falls back to one go before reaching the armed point. The test takes that as the end of the points and stops early, or fails the minimum count. It should reliably put a fault at every point of a true parted read, and still pass when a fallback happens for other reasons.

Today the test walks n upward for each step, StartThread and then JoinColumn. It arms a fault at the nth time that step is seen, opens the query and checks the rows against the whole reading and that no transaction is left open. If the counter `vistos` never reached n, it assumes the points are used up and breaks, keeping the last n that was reached as `pontos`. That inference is only sound if every reading really goes in parts. When a part cannot get its session in time, the reading falls back to one go and passes few or none of the points. The loop then stops at a point that does exist, and `EXPECT_GE(pontos, 6 or 27)` fails, or some points are simply never faulted.

I want to separate counting the points from hitting them. First I run the reading with a hook that only counts, and accept the count only from a reading that used all three sessions, so I know it was a real parted read. I retry a bounded number of times, 20, until I get one. The existing lower bounds stay as they are: two workers and two helpers per part for threads, nine columns per part for joins. Then, for each n up to that count, I arm the real fault (a `system_error` with resource_unavailable_try_again, or `bad_alloc`) and retry until the point is met, again at most 20 times.

The edge case is a retry that misses the point. It must be excused only when that reading itself fell back, meaning the session count is not 3. A miss on a full parted read means the count of points was wrong or the code path changed, so I assert `atingido || sessoes(q) != 3` right there instead of retrying past it. The rows must still match after every attempt, and there must be no open transaction after every faulted one, since that is the behaviour under test. If all tries fall back, the test should say so plainly, noting that the reading fell back to one go before the point that many times.

The per-step trace moves outside the loops, and each inner point gets its own trace, so a failure names both the step and the point. The cleanup guard that clears the fault hook is unchanged, and so is clearing the hook right after `open()`.